Input events from the web backend reach the core without the modifier keys that were held when they happened. The other backends now report Shift, Control and Alt along with each key and mouse input. The web backend should report them too, so that shortcuts and modified clicks behave the same in the browser.

The web backend's declaration of draxo_web_take_event says it fills `out` with six values: kind, handle, a, b, c and d. The message struct is gaining a `modifiers` field (HELD_* bits, or -1 when unknown). The Win32 backend fills it from GetKeyState and the Qt backend fills it from the event's modifiers. The web side has no path for that information, so its input would arrive with -1 and the core would fall back to asking key_held afterwards. That answer can be wrong once the user has released the key.

I want the modifiers taken at the moment the browser saw the input, because that is exact. So the event record gains one more slot after d, carrying the HELD_* bits for input events. The comment on draxo_web_take_event needs to say this. The caller's buffer has to grow by one. The JavaScript side that writes the record probably needs to set the slot from the event's shiftKey, ctrlKey and altKey; I still have to check that. Non-input events leave the slot meaningless.

A test should check that a click or key press made with Shift, Ctrl or Alt held yields the matching modifiers bits.